When Tarvo was installed from the Debian package, the auto-updater still downloads the Windows-style setup executable. That is the wrong artifact for such a machine, and the systemd update unit has no package to install. A packaged installation should fetch the Debian package instead, store it in the usual setup location, and let the prepared update service check and install it.

Right now DownloadUpdate always builds its URL from UpdateAddress() plus the setup-exe download path, whatever kind of installation is running. I need a cheap and reliable way to detect a packaged installation. The package ships its update program next to the other programs, so the check is whether that file exists in FOptions.ProgramFolder. I prefer that to a new configuration flag because the installation itself carries the evidence. Only the URL choice changes. The target stays SetupPath(), so the later systemd start of the configured AutoUpdateAufgabe unit works unchanged and finds the file where it expects it. The download log line should report the package URL.

The test double's HTTP handler has to serve the package path too, with the same bytes as the setup, and its header needs the package path constant. The test puts a tarvo-update script into programFolder, runs in Session0 with a unit configured, and serves ar-style bytes. It checks exactly one request to the package path and none to the setup path, and that the file written at Setup() has those bytes. It also checks that systemctl is called with start and the unit name, and that the "Downloading Update" log line carries the package URL.